The TIFF and Netpbm converter tests (TIFCONV.EXE and P2CONV.EXE) only check the ".RZP" picture each converter writes when it runs alone. Nothing checks that tk itself, starting the converter on such a file, ends up with a JPEG that matches the picture. A break in how tk finds, launches or reads back a converter would go unnoticed for these formats. For every TIFF layout and Netpbm type already covered, tk's encoded output at a high quality should match the source picture, or graphicsmagick's reading of the file where the file cannot hold the source colours. The run should also leave no stray files behind.

Today this test file builds files with graphicsmagick, one per MadeCase, and runs each converter directly through check_made_cases. TiffConverter.ReadsEveryLayoutAndPhotometry and PnmConverter.ReadsEveryGraphicsMagickVariant each pass their cases as an inline initializer list. The converter's output is compared pixel by pixel against the source, or against gm_decode of the file when source_tolerance is negative. That covers the converters alone but not tk driving them, which is the path users actually take.

The shared helpers now offer encode_with_tk and encoded_psnr. encode_with_tk runs tk with -s1 -q95 -na in the file's folder and points TMP at an empty temporary folder. It checks for a zero exit and empty stderr, that TMP is left empty, and that only the output JPEG was added beside the input. It returns the decoded JPEG. encoded_psnr checks the size and the three components, then gives the PSNR. The BMP tests get a matching end-to-end test that iterates its own variants. I want the same for TIFF and PNM, over exactly the same case tables, so the two views of each file cannot drift apart.

So I first pull the two inline lists out into tiff_cases() and pnm_cases(). The existing tests become one-liners that pass those lists on, and the new tests reuse them. I could copy the lists into the new tests, but a case added to one copy and not the other would be an easy mistake.

The new helper, check_made_cases_through_tk, skips when graphicsmagick is missing, since every file here is made by it. It writes one source picture and builds each case's file. The reference picture is the source when source_tolerance is 0 or more. Otherwise it is graphicsmagick's decoding: the bilevel, grey, palette, CMYK, JPEG-compressed and alpha cases cannot hold the source colours exactly. The helper removes gm.rgb before the encode and the made file after each case. That matters because encode_with_tk compares the folder's entries before and after the run, and a leftover from an earlier case would still be fine there but would clutter the folder. Removing gm.rgb before the encode also keeps it out of the "before" listing for the next case.

A lossy JPEG cannot be compared exactly, so I use a PSNR floor. kMinEncodedPsnr is 30 dB; at -s1 -q95 these files should land well above it, probably in the high 30s to low 50s. A swapped-channel bug would drop far below 30, so the floor still catches real mistakes. The 16-bit and alpha cases go through the same path. Their tolerances against graphicsmagick stay covered by the direct tests; here only the end-to-end fidelity matters.

The tests should pin down several things for every layout and type. tk succeeds with no stderr output. It leaves nothing in TMP and nothing extra beside the input. The JPEG is 37 by 23 with three components, and its PSNR against the expected picture exceeds the floor. I also widen the file's header comment to say the files are checked the whole way through tk.